The follow-service test fixture still starts and reaps the mqctl service with raw fork, _exit and waitpid, and it decodes the wait status itself. Other tests already share a common child-process helper for this. The fixture should use that same shared way of starting and collecting children, so that child handling is uniform across the test suite. The exit-status contract of StopService must stay as it is: the exit code, or -1 when a signal ended the service.

Right now the ToolFollow fixture forks in StartService. In the child it redirects stderr to follow.err, sets MQ_CONFIG_DIR and MQ_LOG, execs MQCTL_BIN, and calls _exit(127) if the exec fails. TearDown sends SIGKILL and calls waitpid. StopService waits with waitpid and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The test files already include child.h and use mqtest::Spawn and mqtest::Wait for this. Going by how they are used, Spawn runs a callable in a child and exits with its return value. Wait gives the exit code, or a negative number when a signal ended the child: the DieHoldingFirst helper expects -SIGKILL. So I'll move the child body into a Spawn lambda, keeping the capture by reference so the lambda can reach args and err, and make the exec-failure path return 127.

StopService then becomes status < 0 ? -1 : status. That keeps the documented -1 for signal deaths and does not leak -SIGTERM or other signal values to callers. TearDown can just call Wait and ignore the result. I still need to check that Spawn really returns the child pid to the parent the same way fork did, because the service_ > 0 test in TearDown relies on that. Existing tests that compare StopService results should pin the behaviour: a clean exit code on a graceful signal, and -1 on a kill.